The test for an unreadable database also checks that a later fill recovers, but it does so on every backend. For the file-backed one it only expects an empty list, which proves nothing and is brittle. Recovery should be checked where it means something: after a server comes back. A failure should show the unexpected message.

Right now unreadableDatabaseIsReportedAndWindowStays calls m_dir->restoreDatabase() and populateTree() on every backend. It then asserts that platform.messages still has one entry and that the row count is 3 on Postgres and 0 otherwise. The non-Postgres branch asserts no real recovery: an empty list is what a still-broken fill also gives. If the refill reports a second error, QCOMPARE shows only "2 vs 1" and hides the message that caused it. The claim I care about is that once the server is back, the next fill reconnects. That only makes sense with a server connection, so I am putting the whole recovery step under TestAppDir::onPostgres() rather than keeping a backend-dependent expected value.

I am also replacing the message-count comparison with QVERIFY2 that prints platform.messages.last().text. If a reconnect error slips through, its text then appears in the failure. The first half of the test stays the same on both backends: the critical message naming the database, and an empty list. It still needs a look whether restoreDatabase does anything sensible for the file backend now that no test exercises it there.